Several of our Clone implementations (Kvo3BrushDetail, Kvo3RefMap, Kvo3Brush) each carry an identical hand-written loop that deep-copies their references under a suspended hold scope. The duplication invites drift and inconsistent fixes. Each Clone should keep its current behaviour, with that logic living in one shared place.

Today each Clone opens a HoldSuspendedScope and walks indices 0 to kNumRefs. For each index it calls GetReference(i) and, if that returns non-null, clones it with remap.CloneRef. It calls copy->ReplaceReference(i, c) only when the clone comes back non-null. The same block sits verbatim in at least three classes, so a fix to one copy, such as how null refs or undo suspension are handled, could easily miss the others. I'm pulling it into a shared helper in a core/util header that takes the source, the destination, the ref count and the RemapDir. The ordering stays as it is: the helper runs after gbufID is set and before BaseClone. Kvo3Brush still renames its copy after BaseClone.

The helper has to keep each subtlety. The hold scope stays active for the whole loop. Null source refs are skipped. A null result from CloneRef leaves that slot untouched. Other Clone methods with the same loop probably exist and are worth a grep. A test should clone each class with some refs populated and some null, then check that the slots match and that nothing lands on the undo stack.